The screenshot tool saves the results screen from whatever Results.txt sits in the current directory. It never learns which project produced that file, so the results screen is drawn against the tool's built-in sample project, not the project that was actually run. Its rows may then not match the run. I want to be able to name the project file as an optional third argument after the program folder, so the results screenshot shows that project's rows. Existing one- and two-argument uses must keep working, and the usage message should document the new argument.

Today main accepts exactly one or two arguments: the output directory and an optional program folder, which it passes to SetProgramFolder. The kOpeners entry for kResultsDialog calls ShowResultsScreen(ui, kNoOwner, true) directly. That screen reads Results.txt from the current directory, but it decides which rows to display from the in-memory Project(). That is probably whatever SampleProject filled in. So a Results.txt from examples/typical.inp, or any other input, gets paired with a project record that didn't produce it. The comment even tells the user to run `./velmar examples/typical.inp` first, yet nothing links that input back to the screenshot.

I'll add an optional fourth argv entry, PROJECT, stored in a file-scope string. Then I'll widen the argument check to "argc < 2 || argc > 4". SetProgramFolder stays tied to argv[2] whenever argc is 3 or more. The results opener becomes a named function. It copies Project() aside, loads the named file into Project() with ReadProjectFile when a project was given, shows the results screen, and then restores the copy. The restore matters because the other openers and the main window screenshots depend on the sample project. Loading in place without restoring would quietly change every screenshot taken after the results one, depending on map order.

I considered loading the project once in main in place of SampleProject. I rejected it because it would alter every other template, and the tool's purpose is consistent screenshots. Scoping the swap to the one opener that needs it keeps everything else the same. The catch is that ReadProjectFile's return value is ignored. If the path is wrong, Project() may be left partly filled or unchanged. Either way it is restored afterwards, so the damage is limited to the results screenshot. Whether a failed read should print a warning still needs a look. With no project argument the behaviour is the same as before: Project() is left as it was and the screen shows the sample.

The header needs <string> and project/project_file.h. The usage text, the header comment and the kOpeners comment need updating to describe [PROGRAM_FOLDER [PROJECT]]. Any build or documentation scripts that call the tool with a program folder keep working unchanged. A test should check three things. First, with a project argument the results screen shows that project's rows. Second, screenshots taken after it still reflect the sample project. Third, five arguments are rejected with exit code 2.